Status values returned by the input readers and sample writer can be tested as bare truth values, for example as ASSERT_TRUE(read_problem_title(...)) or ASSERT_FALSE(status). That hides what is being checked. A Status can carry several kinds of outcome, such as damaged for a read past the end of the step records, and a bare truth test does not say which outcome counts as success. Callers, including the tests, should check explicitly that an operation succeeded. The expectations themselves, such as titles, lengths, info lines and messages, must stay exactly as they are.

The problem-title tests call read_problem_title(folder.path(), &control, &lines) and wrap the returned Status directly in ASSERT_TRUE. The same shortcut appears elsewhere: write_sample, load_problem's status, open_u01 and read_node_step are all treated as booleans. That only works while Status converts to bool. I want success to be something a caller asks for by name, because the type has more than two states. The read-failure test already shows the difference: a step past the end of u01.unf reports StatusKind::damaged, an early end, which is not the same as an I/O failure. Truthiness blurs that, and it also makes it easy to pass a Status where a real bool is expected. So the boolean shortcut should probably go, and every check should go through is_ok().

I could make the conversion explicit and leave the tests alone, since gtest's assertions probably still accept an explicitly convertible type. That would keep the ambiguity readers trip over, though. Spelling out is_ok() at each use is longer but makes every assertion state plainly that it expects success. In the problem-title file, every ASSERT_TRUE on read_problem_title gains .is_ok(). That covers the normal title read, the upper-case FRAME.DAT lookup that truncates to 80 characters, and the three missing-file cases, where the call still succeeds and only adds info lines. The negative checks need the same care: ASSERT_FALSE(status) in the comdin overflow test and EXPECT_FALSE on the read past the last step both stay false-assertions, now on is_ok(). That keeps their meaning, "did not succeed", rather than a narrower test on one kind.

Beyond this file, the sample round trip, the info tool, movie export, control data and read-failure tests all need the same edit. Any non-test code that tests a Status as a bool still needs a look too, or it will stop building. No test expectations change: the titles, lengths, info lines and error messages stay exactly as they are. The compiler is what ensures no truthiness use is left behind.